When the server refuses a share, like, comment or delete, the app still treats the answer as success or as a quiet "no". A refusal comes back either as an "error" text or as a false "output". Sharing to friends counts as done, liking looks as if it simply did not stick, and commenting or deleting seems to have worked. Users should see that the action failed, with the server's reason where it gives one. Lists whose answer carries no list should report a failed load, not an empty one.

Today the share handling is lenient. On your own wall, only a null "output" counts as taken, so an "output" object holding an "error" is reported the same as any other non-null answer, yours:0. A friends share takes any JSON as success, even one carrying {"error": "x"}. The other suites show the same pattern. Like reads "output"."like" and falls back to NO, while comment and delete ignore error fields and false outputs. The cause is a single assumption: a well-formed JSON answer means the server agreed. That is wrong when the server explains a refusal inside that JSON.

I want one shared idea of a refusal, probably living in Api. A refusal is an "error" string, at the top level or inside "output", or an "output" that is exactly false. It maps to the error signal, carrying the server's text when there is one and a common Api::RefusedText otherwise. The per-call rules stay as they are for everything else. An own-wall share with a plain object or an empty array is still yours:0, a friends share with ordinary JSON or an empty array is still friends:1, and an unlike with any output is still fine. This beats patching each handler, which would drift apart again.

Some fixtures change too. Tests that used {"error": ...} only as "some object that isn't a list" now need neutral objects, or they would test the refusal path by accident. The tests should pin each refusal shape to "…Error:" plus the server text or RefusedText, and keep the non-refusal rows unchanged. The feed and music lists should show PagedList::FailureText for a refusal or a null output.